Saving a bill against a remote database makes too many round trips to the server. Before anything is written, the save asks in two separate queries whether this entry was already stored and whether the bill code is already taken. On a slow link each extra query adds visible delay, so the same checks should cost fewer trips.

Right now `insert` first calls `entryStored` to see whether a row with this entry key already exists, which covers a repeated save after the first one was stored but reported lost. It then calls `exists` to check whether the bill code is already used. Each check is its own statement and its own round trip. I can fold both counts into one SELECT with two scalar subqueries on T_sale. One count matches EntryKey, and the other uses `db.equalsNoCase("BillCode")` so the code comparison stays case-insensitive, probably as `exists` does, though I should check that. The order stays the same: a matching entry key gives Saved before a matching code gives Duplicate.

An empty entry key has to bind as a null string, so it matches no row; I should confirm the old `entryStored` treated empty the same way. If the query returns no row, I report `db.lastError()` and return Failed instead of going on to insert. The `entryStored` recheck after a failed insert stays as it is. A test should check that each outcome (Saved, Duplicate, a new insert) still happens, and, using the statement counter, that the pre-insert checks take one statement.